The holder scan misses or misreports certain cases. A folder can be reached under names from other mount namespaces. An older folder with the same name can be hidden under a newer mount and be taken for the target. An O_PATH descriptor counts as a hold. A holder that keeps reopening the file can slip between two reads of its descriptor table. The verdict must be correct in all of these cases.

Today the header comment covers only how the scan looks at threads and that it never waits on a file system. The Query comment says the folder's other names are "found by the scan" without saying how. I am moving the mount-table handling out of this scanner into a shared mount_names.h: the mountinfo parsing, unescaping and the `below` prefix test. A folder then becomes a set of names per mount namespace, each tied to the mount that provides it. Matching through that mount keeps a shadowed older folder of the same name from counting. Just comparing paths by prefix, as `below` does now, cannot tell those two apart.

The header should now state the matching rules. A file is matched by identity, or by name when it sits on a stacked file system. A cwd or root matches when its identity is the folder's, and never lies in it once it has been removed. O_PATH holds nothing. A table that changes while being read, with no match found, is read again. Tests should cover a holder using --hold-path, one using --churn, and one using --bind-private.